The manifest's serial and expiry are kept only as raw text, so they are parsed again wherever they are used: the judge parses both, and the accept path parses the serial a second time before saving it. The manifest should be parsed once, so every consumer works from the same parsed numbers. Log messages should still show the text as written.

Today `JudgeManifest` takes the serial and expires strings and calls `ParseManifestSerial` and `ParseManifestTime` itself. `AcceptSignedManifest` then calls `ParseManifestSerial` again to get the number it hands to `SaveManifestSerial`. That is two parses of the same text, with nothing tying them together. I am moving the manifest description next to the rules, which is why this file now includes the rules header. Each of serial and expires becomes a pair: the text as written and the parsed optional number. `JudgeManifest` then takes optionals, where nullopt means missing or malformed, and keeps its check order. It stays a pure function, which I prefer to having it take the whole manifest.

In the accept path I pass the two values to the judge. The rejection log keeps the original text, so a malformed serial still shows what was written. Saving dereferences the parsed serial directly. That is fine only because an `Accepted` verdict means the serial was present, since `BadSerial` comes first. Tests should check that a nullopt serial gives `BadSerial` even when the expiry is also missing, that a nullopt expiry gives `BadExpiry`, that an equal serial is accepted, and that a lower serial is rejected. Other callers of `JudgeManifest` and users of the old manifest fields probably need updating too.